Several test sources have drifted from the project's configured clang-format style. Long QTest::newRow chains, nested designated-initializer calls to ExportSettings::defaults().copyWith, constructor calls that build a home environment, and a long QVERIFY around a window grab are wrapped by hand, and some run past the column limit. As a result, running the formatter over the tests produces a large diff, and real edits get buried in whitespace noise. The test files should match the formatter's output exactly, with no change at all to what any test checks or how it behaves.

This is a layout-only job. In this test file, several statements are wrapped by hand in ways the formatter would not choose. The "small saved height" row breaks its stream chain after the fifth value instead of after the row name. The libx264 setExportSettings call stacks each designated field under the opening brace. The saved AppSettings with customCrf 21, preset "slow" and subtitleFontSize 36 is split across the inner braces. The shots array entries for fast copy, accurate encode and audio only are broken at odd points. The QVERIFY that saves "encoding-settings-disabled-1280.png" sits on one line that is probably past the column limit. None of these are bugs. They are the kind of lines a formatter rewrites the first time anyone runs it on the file.

The cause is probably that these tests were written or edited without the formatter, while the other test sources were formatted. Bringing them back into line affects more than this file. The neighbouring test files have the same drift. There, the one-line helper bodies such as settingsWith and split need to become braced multi-line functions. Long ffprobe argument lists, ClipProject initializers and the audio source table also need to be rewrapped. I want all of them done together so that one formatter run over the tests is a no-op afterwards.

I could tune each line by hand to what looks nicest, or loosen the style options so the current wrapping is accepted. I reject both. Hand-tuning gets undone by the next formatter run. Changing the configuration would ripple into every other source file. Instead, I take the formatter's output as it stands, including the spots where it does something slightly odd. One example is putting the "subtitle file missing" row's second value on its own continuation line. Consistency with the tool matters more than my taste on individual lines.

Content is what I have to be careful about. Every QTest::newRow keeps its name and its streamed values in the same order and with the same types. The QSize values, optional heights such as 200 and 900, widths 720, 500 and 420, and the double expectations must not be touched. The designated initializers have to keep the same fields in the same order, because C++ requires designated initializers to follow declaration order. Reflowing only whitespace keeps that automatically. String literals such as the screenshot file names must not be split or altered, since the screenshot tests compare against those names.

There is one subtle spot: the videoSize helper, where the "!= 0" comparison moves onto the same line as the closing argument list. That is a whitespace change, but I should check that the parentheses still group the run call's result with the comparison and not anything else. The same goes for the qWaitFor early return that turns into a braceless if with its body on the next line. It must still return only when the wait fails.

No new test is needed, because behaviour does not change. The check that matters is that the suites still compile and pass as before. Running the formatter over the test directory afterwards should leave nothing to change. That is the property worth holding to, ideally through a format check in the build.